The end-to-end check that a termination signal arriving while the remembered TWR floor plan is being decoded still ends the program cleanly, with every setting and the plan's path saved, depends on timing. It uses a huge JPEG and hopes the signal lands during its multi-second decode. Now that pictures are read in a separate reader process, the check also has to prove that the program kills and reaps that reader on the way out, logs that it stopped it, and does not end with a reader still running.

Today endsWhileAFloorPlanIsDecoded writes an 8192 by 8192 baseline JPEG with QImageWriter, points the TWR base configuration's map element at it, and calls runAndSignal. That helper starts the program, waits for the log line about the BasePara configuration, checks that nothing was written early, sends the signal, and expects a normal exit with code 0. The test then checks the saved settings and the Map_path. Nothing ties the signal to the decode. Its comment assumes the decode takes seconds, but a fast machine can finish first, and the test would still pass without ever testing the case it names.

Picture reading now runs in a child reader process with budgets on memory, processor and wall time, so a slow decode is a running process. Ending the program therefore means ending that process, and the test should pin that down as well. I want the end to meet a reader on every run, so I make the reader hold. The program gets a small shell script in place of its reader, through an environment variable it reads for the reader's path. The script writes its own process id and then execs sleep 600, so the id it wrote stays the id of the waiting process. The id is written to a ".part" file and moved into place, so the test never reads a half-written id. The plan can shrink to a 64 by 48 PNG, since the picture is never really decoded. I prefer this to a bigger or slower file: any real file is either finished or stopped by the read budgets at a time I don't control.

runAndSignal needs three optional parameters. One is a process environment for the program. Another is a ready predicate that must hold before the signal is sent, waited on with the same limit as the earlier wait. The last is a pointer that receives everything the program wrote to standard error. All three have defaults: the system environment, no predicate and no output. Other callers keep their behaviour because the environment they get is the one they had. The output is copied out before the exit-status checks, so the caller can still inspect it if those fail. The QImageWriter include goes and functional comes in for std::function.

The test waits for the pid file itself, so the signal cannot arrive before the reader has started. After the program ends, the output must contain "picture reading stopped" and must not contain "a picture is still being read". The program has to log these two lines, and I should check that the program side writes exactly this wording. Then I read the id and check that /proc for it is gone.

Edge cases need care. If the program only signalled the reader and never waited for it, it could leave the reader behind. That is why the test requires the stopped message and the missing /proc entry, not just a clean exit. The /proc check only means something if the program reaps the reader before it exits. Otherwise a zombie briefly handed to init could look like a pass or fail by chance, so the program side must wait for its reader and not just kill it.

The test should fix these outcomes: a normal exit with code 0 after SIGTERM, the saved settings including the plan's path, the log saying the reading was stopped and not that a reading is still running, and no process left with the reader's id.